Solid rendering sometimes leaves holes or shows cells wrongly. For speed, the solid walk skips each polygon that faces away from the eye, on the grounds that its own cell hides it. That only holds when the cell is closed, wholly in front of the near plane, drawn flat-sided by an orthographic view, and the facing test is not settled by rounding. Models with open cells, views near or inside the object, and the tool's non-orthographic projections all break that premise. Pictures must look exactly as they would if every polygon were sent.

Today drawSolidCells passes `settings.clip == 0` as the only condition for skipping. walkCells then computes each cell's centre as the mean of its polygons' vertices. For each polygon, facesAway checks whether the outward side (relative to the centre) and the side towards the eye have opposite signs. If they do, the polygon is dropped. The reasoning is that a closed convex shape hides its own back faces. But nothing checks that the cell is actually closed, convex in the projected image, or uncut by the near plane. The exact sign comparisons also let a near-edge-on polygon be dropped on a rounding error.

Each missing premise shows up as a real fault. If a cell lacks a polygon, its back faces are what the eye sees through the gap, so skipping them leaves a hole. If the near plane slices a cell, OpenGL clips the front faces away and the back faces become visible. With a perspective-like 4D projection the projected cell is no longer flat-sided or convex, so "behind a front face" stops being true. I want skipping only where it is provable. The simple alternative, dropping the skip entirely, would lose the saving in the common case, so I keep it behind conditions.

The first condition is the projection. I allow the skip only when the view is exactly view4d::OrthoProjector, compared with typeid. The tool's other projections bend cells, and a derived type should not inherit a guarantee it may not keep. The second is closedness. The model will carry a per-cell closed flag, which the tests fill from model::closedCells. I read it defensively and treat an index beyond the flag vector as not closed. The third is the near plane. I take the line of sight from the eye towards the origin, falling back to (0, 0, -1) if the eye sits at the origin. I measure each vertex's depth along it, including the cell's drawn offset and the eye position. The nearest depth must exceed kNearPlane with a relative margin of 1e-3 to absorb OpenGL's float clipping. I bundle the centre, a size bound and this verdict per cell, so facesAway only runs when the cell provably hides its back faces.

For rounding, I compute a reach: twice the largest L1 norm of any projected vertex, plus the offset's length and the eye's distance. Both the outward and towards-eye products must then clear 1e-9 of that scale times the normal's length. I compare squares to avoid a square root. If the margin is zero or not finite (a degenerate polygon or an overflow), the polygon counts as facing the eye and is drawn. That errs towards sending more, which never changes the picture. The reach loop only runs when skipping is requested.

The offset now comes from cellOffset instead of being rebuilt from cellNormals inline, so the walk and the rest of the scene code share one definition. I need to confirm it matches the old `extendRate * project(normal)` for drawn cells. I also add a setting that defaults to on and can turn the skip off. The header doc for drawSolidCells must state the full set of conditions. Frame cells stay as they are.

Tests should pin down that pictures never depend on the skip. Drawing with skipping on and off should give the same primitives wherever a premise fails: an open cell, a cell crossing the near plane (via an eye argument on the test helper), and a non-orthographic view. Golden renders should cover a tesseract with one eye-facing square removed, which opens two cubes, and a tesseract shifted so the eye comes close to it.